When the desktop secret service shows its unlock prompt and nobody answers, each operation on the libsecret-backed store waits the full prompt patience and then fails. Every later store, read or clear in the same process waits just as long again, so a user who has stepped away comes back to a long pile of timeouts, or the app stalls for a long time before giving up. Once one prompt has gone unanswered, the rest of the process should stop waiting and fail right away instead of prompting and waiting again on every call.

Right now `Store`, `Read` and the static `Clear` helper each build a `detail::PrivateMainLoop` with `kPromptPatience`, start an async libsecret call, and return based on `loop.Run()` and `outcome.succeeded`. A false from `loop.Run()` probably means the patience ran out, most likely because the unlock prompt went unanswered. Nothing remembers that, so the next call starts a new loop, the service probably prompts again, and the caller waits the whole patience once more. That repeats for every secret the process touches.

I'll keep that fact on the instance as a `bool awayFromPrompt_`. I'll add a private member `Ran(loop)` that runs the loop, sets the flag when `Run()` returns false, and returns the negation of the flag. Every path then replaces `loop.Run()` with `Ran(loop)` and returns a failure early when the flag is already set. `Store` and `Clear` return false, and `Read` returns `SecretLookup::kFailed`. `Clear` has to stop being static because it now reads and writes the member. Any caller of `Clear` from static context would break, so that needs a look, though it's probably only called from member functions. The flag is never reset, so a user who comes back later still gets failures until the process restarts. I accept that, because the comment states the intent: don't ask again in this process. An ordinary failure with `outcome.succeeded` false is a real answer, not a timeout, so it must not set the flag.

A test should show that after one call times out, the next `Store`, `Read` or clear returns failure without running a loop or waiting. It should also show that a completed but failed operation leaves later calls working normally.